The plugin editor keeps doing its full refresh work on every timer tick even while the host has it hidden, which wastes CPU for nothing on screen. Each tick should skip refreshing while the editor is hidden and catch up once it is shown. The editor tests must still check real refresh behaviour.

The editor's timer refreshes the performance strip, the keyboard and the sequencer grid on every tick, whether or not anything is on screen. I want a hidden editor's ticks to wait, so its refresh work only happens when it is visible. Hosts make the editor visible when they open it. In the thread tests, however, the editor is built with make_unique and driven straight through timerCallback() without ever being shown. Once hidden ticks refresh nothing, the check that a note held before the editor opened shows on the keyboard (key 60's inputNote) would fail. The open, play and close rounds would also stop touching the refresh path they exist to stress against running blocks.

I could give tests a hook that forces refreshes. Instead I make the tests behave like a host and call setVisible(true) right after constructing each editor, including inside every round of the open and close loop. The same applies to the other editor test files that build an editor directly. The key 60 test should still pin down that state held before the editor opened appears on the first tick after it is shown.